In the report (details) view of the file list, the Modified column opens at a fixed width. In some locales the date and time text of an entry is wider than the column, so it gets cut off or elided, especially for late-evening times, long month names, or daylight-saving zone names. The column should start wide enough to show any modification date and time in full in the user's locale, without the user having to resize it. It should never be narrower than it is today.

Right now the FileListView constructor sizes each report column from a fixed array of widths, one per FileListModel column, and the Modified column just gets its hard-coded value. The text in that column comes from ModifiedText with the current QLocale, so its width depends on locale and font, and the fixed number does not account for either. A German or Brazilian Portuguese format, a 12-hour clock with an AM/PM marker, or a time-zone name can all be wider than the constant.

I want the width to come from measurement, not from a bigger constant, because no constant fits every locale and font. I also want it measured from sample texts, not from the entries. The column is set up before any folder loads, and rows arrive in batches, so sizeHintForColumn or resizing to contents would only fit what happens to be loaded. My plan is to format one date in every month, using day 28 and minutes and seconds of 58 for two-digit fields. Each date gets a morning and an evening hour, 10 and 22, which covers AM/PM differences, and the twelve months cover both standard and daylight-saving zone names. I'll take the widest horizontalAdvance under the view's font and add the item's horizontal margins, based on the style's PM_FocusFrameHMargin, plus a little slack. The result is taken as the max with the existing constant, so the column never gets narrower. The array can no longer be const.

The test should set a file's modification time to a late December evening and load the folder. It should run in several locales: the system default, en_US, de_DE and pt_BR. It should check that columnWidth is at least the view's own sizeHintForColumn for Modified, and it should restore the default locale afterwards.